The kelbo tool's commit test reaches the data-file commit code through the level-editing command's header. That ties a test of whole-file replacement to level editing. The test should depend on the file-handling part of the tool, and still hold the same guarantees.

The KelboCommit test checks how the data file is replaced. The old file must stay whole until a checked new image replaces it. A crashing check must leave DataFileName plus ".new" behind. The exit code must be 0, 1 or kCrashCode, and the one-line message must be empty or end in "is left as it is". Today the test gets that code by including the level command's header, because the commit code sits with the level commands. I am splitting the tool so that whole-file work, command-line parsing and the level command each have their own place. The test should include the file-handling header rather than the level one. Keeping the old include would work only while the level header happens to pull the commit code in. That hides what the test really depends on.

The test's behaviour should not change. Its assertions stay the same: exit code, file contents, message text, and whether the ".new" file exists. While I am in this file, I will wrap the long message line so it fits the line width. The conditional stays the same: an empty commit.message gives an empty expectation. The build also needs checking. The test target probably has to link whatever object now holds the commit code, and I still need to look at that.